A list view repaints all its rows on every refresh, even when the list has not changed. Typing a key somewhere else in the window makes an unchanged list redraw itself. Lists should repaint only when their contents or shape actually changed, so that unrelated input elsewhere costs nothing.

Today RowModel::follow() compares the list's redraw count and its user row and column counts with what it last saw. It resets the model only when one of them moved, and it returns nothing. ListView::refreshOwn() calls follow() and then always calls view_->viewport()->update(). So any refresh of the view, even one started by a key typed in another gadget, repaints every row. My plan is for follow() to return true exactly when it reset the model, and false when the list is not alive or nothing moved. refreshOwn() then updates the viewport only in that case.

This depends on every visible change to the list bumping its redraw count. That holds if the list does so, and it probably needs a check for paths such as active-row or selection changes. I could instead compare rows inside the view, but the model already tracks exactly this. The header comment and the declaration need updating too. A test should check that follow() returns false on a second call with nothing changed, and true after a redraw or a change in the row count.